Three parts of the per-update FMS sequence do nothing yet. When the aircraft comes within 25 nm of the destination, the destination tower view is not set, even when a tower-view distance is configured. When the destination airport step runs, the airport is never selected. A pending route-file request is cleared without the file being loaded. Users expect the tower view, the destination airport and requested route files to work as configured.

Today step_tower_view checks SetDestLoadTowerViewDist, but the branch it guards is empty, so it sets tower_view_set to 1 without setting any view. step_destination_airport waits until the distance to active_plan[0] is over 8.0, then moves to state 2 without selecting the destination. It still passes mcu_airport_text_b to query_active_runways_ipc when McuShowActiveRwys is 1. In request_steps, route_file_request values 1 and 3 are reset to 0 without loading anything. The airport-selection and route-file code they need now exists, so I call set_tower_view(), select_airport(destination.ident, 1) and load_route_file(route_file_request) directly. That needs two new includes: the route-file loader and the airport selection.

I keep the scope narrow. Copying the prepared MCU airport texts into mcu_airport_text_a and mcu_airport_text_b belongs with the MCU airport page, so it stays pending with a narrower note. Until then the runway query reads whatever mcu_airport_text_b already holds, which is worth checking. The guards and ordering stay the same: tower_view_set goes to 1 whether or not the view was set, and route_file_request is cleared after the load. Tests should cover four things. The tower view is set once when within 25 nm with a positive distance setting, and never when the setting is 0. Selection happens only beyond 8.0 nm. Requests 1 and 3 each load exactly once, other values load nothing, and the request is reset afterwards.